When the operator switches to another mode while the decoder is in figures or in the extended Baudot register, the new mode's first character comes out in that old shift. A receiver started fresh in the new mode would read it as a letter. A mode change should leave the decoder in the letters state.

The decoder keeps its shift state across codes: FIGS (27) moves it to figures, and with ExtendedBaudot set, code 0 probably moves it into the extended register. When the form switches mode, it restarts the decoder. That restart probably leaves the shift flags alone, or clears only one of them. So the first code of the new mode is read under whatever shift the old stream last chose. This matches the broader requirement that the next message after a mode switch comes out as it would in a receiver just started in that mode. The message detector is being cut at the same point for the same reason.

I want the decoder's own restart to drop both figures and extended state. The alternative is having the form send a LTRS code, but that would not clear the extended register and would leak decoder internals into the form. I need to check what the restart resets today and extend it to both flags. The test enables extended Baudot, emits 27 then 0, restarts, then emits code 3. It should expect exactly "A", which also pins down that nothing is printed for the shift codes themselves.